The long-ending declension suites are padded with rows for ordinary dictionary words such as монарх, воздух, малыш, камыш and карандаш. These rows exercise general noun behaviour rather than anything specific to each ending table. They blur what each suite is meant to guard and break whenever the general rules move. Trim them so each suite keeps only the rows that characterise its own endings.

Each suite calls expect_decl with a word, a case number, the expected form and two stored flags. The flags read as gender and animacy, with untouched meaning the value is left unstored. In the х/ч/ш/щ suite I keep the contrasting pairs that pin the table itself: конюх against подонюх, скоморох against горох, палач against трогач and тягач, latyш and бордаш, and товарищ in the accusative and instrumental. монарх, воздух, малыш, камыш and карандаш probably add no distinct table entry. They look like checks of common animacy and sibilant-instrumental behaviour that belongs with general coverage. The same trimming applies in the sibling suites for т, б–з, о, е, н, ц, л and м. Some whole groups go there, such as the LongN animate/inanimate nouns, the LongTs fleeting vowels and the LongO neuter nouns. I am only deleting rows, so handler code stays as it is.

One thing needs a look. карандашом was the only row here checking the -ом instrumental after a sibilant, while товарищем still covers -ем. I should confirm that -ом is pinned somewhere else before I drop it. After the trim, every remaining expectation should pass as before.